The source has drifted from the project's formatting style. Constructor initializer lists such as LowPressureSectionScreen's call into SectionScreen, and several test data tables, are wrapped and indented in ways the formatter would not produce. A formatter check, or a later run of the formatter, would keep flagging or rewriting them. The goal is to bring these files in line with the configured style. There should be no change in behaviour, so future diffs show only real edits.

Today the LowPressureSectionScreen constructor passes QStringLiteral("xd") on the same line as the opening parenthesis of SectionScreen. The big brace-initialized layout description then hangs under it with deep alignment. The four QStringLiteral label names are also split over two lines, because they do not fit on one at the current indentation. The formatter prefers breaking right after the opening parenthesis and indenting the arguments one level. With that layout the label list fits on a single line, while the three-caption list still wraps. The same drift shows in the test files. There, stream-style QTest::newRow chains, long QByteArray literals and QCOMPARE calls are wrapped where the formatter would choose different break points.

I'll just run the project's formatter over the affected files instead of hand-editing them. Hand-editing risks creating a style the tool disagrees with again. Nothing semantic may move. Every string, control name and argument order in the SectionScreen initializer must stay byte-identical. Adjacent string-literal splits in the tests must join to the same text. The existing tests are the check: they should build and pass unchanged. Reformatting the whole tree with the formatter's check mode should report no further differences.